When a graph shows a dense view with many series, so that every repaint of the series layer draws thousands of lines, drawing that layer on a single thread makes resizing, panning and zooming feel sluggish. Each size change also allocates a new layer image and clears all of it. I want the series layer to draw faster on machines with several cores, with pixels identical to today's whatever the number of threads or widget width. I also want a way to pin the thread count, mainly so tests can compare results.

Today the series layer is redrawn in one pass. PaintSeriesLayer makes a QImage whenever the pixel size changes and fills it with transparent. It opens a QPainter, and PaintAnalog and PaintDigital draw straight into it, with AddLineBounds tracking the extent. With many series, or a step of one sample per column across a wide plot, that single painter does all the rasterizing on the GUI thread.

My plan is to split collection from drawing. PaintAnalog and PaintDigital only gather lines into m_lines. Each series becomes a LineBatch (pen, antialias flag, first index, count) through AddBatch, which also grows the line bounds. RasterizeBatches then draws the batches. Below kParallelLines lines it uses one painter. From that count on, it cuts the layer into horizontal strips, each with its own painter clipped to the strip, and runs them on a private QThreadPool that holds at most kMaxPaintThreads − 1 threads and never expires them, so a paint never waits for a thread to start. The GUI thread takes one strip itself. I prefer strips over splitting the batches among threads because strips draw each pixel in the same order as one painter. Only the clip differs, so antialiased edges at strip boundaries have to come out identical, and the test must hold me to that. PaintThreads and SetPaintThreads are static: 0 means idealThreadCount clamped to 1..kMaxPaintThreads.

While I am here, the layer gets kLayerSlack pixels of room each way. A resize by a few pixels then keeps the image, and only the previous m_layerBounds, padded by a pixel, is cleared with memset instead of the whole image. I reallocate when the image is too small or the device pixel ratio changes. The step computation also needs care: a plot squeezed to no width by its axes must count as one column, not zero or negative.

The test should draw the same views at several widths with one thread and then with 2..kMaxPaintThreads, and require identical images. It should also check that a widget too narrow for its axes still paints.